While prompting, sections can be reached only by number with 1 to 9 or stepped through with Ctrl+PageUp/PageDown. A long script gives no way to see which sections exist or to pick one past the ninth. Wanted: pressing S shows the numbered section titles, marks the current one, and jumps to the one chosen.

Today PromptView handles 1–9 by calling jumpToSection, and Ctrl+PageUp/PageDown by calling jumpBySections. Nothing lists the section titles, so anything past the ninth section can only be reached by stepping. The index already holds the sections with their titles and paragraphs, and sectionOf gives the section being read, so a popup menu can be built from those. I'm adding a public sectionMenu() that returns a std::unique_ptr<QMenu>, rather than building the menu inline in keyPressEvent. That way a test can inspect the actions and trigger one without running exec(). Pressing S opens the menu at the reading line.

Each entry is numbered. The first nine get an & mnemonic so their digits still work inside the menu. Long titles are cut to 80 characters, and empty ones show as "(untitled)". The current section is checked. A script with no sections gets one disabled entry that explains what a # line does. I also need to update the header comment and the help text. The test should check the action count, the text "&3. Close", the check on the first entry, and that triggering an entry lands on its paragraph.